The plain-text conversion of rich text handles each typographic control word (emdash, endash, bullet, single and double quotes) in its own branch of a long else-if chain inside the main loop. The output is correct, but the chain is hard to read and awkward to extend. The goal is a single mapping from control word to character, so each one is one entry, with the same output as today.

Today RichTextToPlain compares the control word against "emdash", "endash", "bullet", "lquote", "rquote", "ldblquote" and "rdblquote" one by one, and each branch calls put with a fixed code point. The chain sits after the unicode-escape branch, which handles the fallback bookkeeping. Words that match nothing fall through and are ignored. I want the table of word-to-character pairs in a small helper next to isAsciiDigit and hexValue. It returns the character, or 0 when the word is not in the table, so the loop keeps a single branch that puts the named character when the helper returns nonzero.

Using 0 as "not found" works because none of these control words maps to NUL. A linear scan over seven entries is fine, and a hash map would only add static-initialization overhead. The order of the branches does not change: the named words are still checked after the unicode escape, so pendingFallback handling is untouched. A test should feed each of the seven words and check the exact code points, U+2013 through U+2022 as listed. It should also check that an unknown word such as "par" still behaves as before, and that a word like "emdashx" produces nothing, since comparison is on the whole word.